The HTML dialog that an update opens gives no visible way to close it: the page fills the whole window and only Esc dismisses it. The embedded page view also has no accessible name, so screen readers announce an unnamed control. The dialog needs an obvious close control and a named page.

In QtDesktop::showHtmlDialog, the dialog is sized to 640 by 480 and gets a zero-margin vertical layout holding only view.widget(). Then it navigates to the address and runs exec(). A QDialog rejects on Esc, so that is the only way out a keyboard user has. Nothing on screen says so. The web view's widget carries no accessible name either. I add a standard QDialogButtonBox with a Close button and connect its rejected signal to QDialog::reject. Close is routed through rejected, so the dialog ends the same way Esc ends it. The box gets small margins because the layout itself has none. I also name the view "Page from the update" so assistive tech has something to read.

The wizard test driver already catches the HtmlDialog and rejects it. Now it also collects AccessibleNames::unnamedControls on that dialog before rejecting, and the wizard test asserts the list is empty. That check should cover both the named view and the button box.